The line parser's test table covers some impossible dates, such as 30 February, 29 February in a common year, month 13 and year 0. Other invalid dates are not covered: month 0, day 0, 31 April, and a missing month field. We want each of these to be classified as a bad line with a date fault, so that later changes to date parsing cannot quietly start accepting them.

The data-driven test already maps impossible dates to LineKind::Bad with LineFault::Date. It covers 30 February, 29 February in 2023, month 13, year 0 and a three-digit month. A badly formed year, such as the two-digit "23", is classified as a layout fault instead. The table misses the lower bounds of month and day, a 30-day month other than February, and an empty month between the slashes. Those are the cases where an off-by-one or a lenient conversion of an empty field to zero would most likely slip through.

I am extending the existing table rather than writing a separate test. Each new row uses the same shape, a date plus one reading, and expects LineFault::Date. The empty month could in principle be treated as a layout fault. Classing it as a date fault fits the three-digit month row, where a malformed month field is already reported as a date fault. I still need to confirm the parser reports it that way, and fix the date validation if any of these rows fail.